The PNG writer's source does not match the project's formatting style. Trailing comments on neighbouring constants are not aligned with each other, and the compression call is wrapped although it fits within the line limit. The file should read like the rest of the codebase, so that formatting checks and future diffs stay clean.

In the anonymous namespace, the trailing comment on filterUp sits at a different column from the one on compressionLevel on the next line. The call to compress2 in writePng is split over two lines even though it fits in the wider column limit used across the project. Other files are getting the same treatment: short function bodies are pulled onto one line and comment columns are realigned. So this is a formatter pass, probably clang-format with a longer column limit, not a hand edit.

I only move whitespace. I align the filterUp comment with the compressionLevel comment and join the compress2 call onto one line. The arguments, the Z_OK check and the early false return stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing PNG tests should still pass, and running the formatter again should leave the file unchanged.